The FramePlayer EdgeCases test is flaky on busy machines. After pausing, it waits a fixed 100 ms for any frame already in hand. A late frame can land after that snapshot and fail the "a paused loop fetches nothing" check. It should wait until delivery has truly settled.

Right now, after TxPlayerPause, the test sleeps a flat 100ms and takes counts.frames as the paused baseline. It then sleeps 200ms and expects the count unchanged. The only thing the 100ms is meant to absorb is a frame that was already being fetched when pause took effect. On a loaded machine that frame can arrive after the snapshot, so the equality fails even though the player is correct. Making the single sleep longer would only move the threshold and slow every run.

Instead I keep polling in 100ms steps and stop as soon as a step passes with no new frame. Each time the count moves, I refresh the baseline. I cap this at 20 rounds so a player that never stops still ends and fails the later check rather than hanging. The 200ms assertion afterwards stays as it is and still catches fetching that keeps going while paused.